Writing the body of each part is slower than it needs to be. Every note, rest, tempo mark and bar change goes through general-purpose token writing that keeps the part's line state in the shared conversion state and hands bytes to the output file piece by piece. Long tracks have many such tokens, so this overhead adds up. I want part bodies written with less work per token, straight into the output buffer where there is room. The output must stay byte-for-byte the same, including line breaks, ties, tempo marks on the first part only, and the trailing rest.

Today WritePartBody resets writtenTick, curOctave and lastMacro in the ConversionState. It then walks the track with a TrackReader. On each nonzero delta it may write a "T" tempo token through WriteToken, but only for part 0. On a meter change it sets s.barTicks and flushes the pending note or rest with WriteNote or WriteRest, which both work from s.curTick. Note-on and note-off events flush the same way. After each event it checks s.stopReason. It ends with a rest up to s.maxEndTick when s.writtenTick falls short of it, and with the "\r\n\r\n" from WriteRaw. Each of these calls re-derives its line state from s and pushes text into the file one token at a time. That per-token cost is what I want to cut.

My plan is a writer object for the body, built from the state and the track, that takes the end tick of each note or rest explicitly. Then the loop reads s.curTick once per event instead of having every call look it up. The writer can take text with a known length, so the tempo token reuses snprintf's return value. The bar length goes through it too, not into s.barTicks directly. It writes into the file buffer directly. For that, CPVFile::Room should report how many bytes fit and where they go, not just say yes or no for a fixed count: a writer filling the buffer needs to know the whole space. WriteToken then stays only for part headers, and WriteNote, WriteRest and the sized WriteToken can go. I keep this a separate writer rather than speeding up the free functions. Those functions would still go back through s on every call.

Ordering matters at the end. Anything the writer holds back, including whatever the small spare token carries, has to be handed back before WriteRaw appends the blank lines. Otherwise the bytes land out of order. The loop checks the writer's stop reason, but the function returns s.stopReason. So handing back probably has to bring the stop reason and written tick back into s, and I need to confirm that. I also still set s.curTick to maxEndTick before the trailing rest, in case other code reads it. Notes usually follow each other with no gap, so LengthCount's CountUpTo should return early when the tick is not past the grid's written tick. That avoids needless work in the common case.

Tests should show the whole output is unchanged on tracks with tempo and meter changes, with back-to-back and overlapping notes, and with a trailing rest. They should also cover a body that crosses a buffer boundary. The CPVFile test should pin that after writing 8190 bytes, Room reports 2 bytes of room. Two bytes committed there should bring Tell to 8192.